Printing the world map builds its own picture from the loaded zone map and the map's options, apart from how the table of views makes the map. The printout can therefore drift from what the view table would produce, and there is no clear message when the zone map cannot be read. Printing should use the map exactly as the table of views makes it and say why when it cannot. Comments should also name the option keys rather than quoting ini key strings.

Today `PrintMap` builds a `MapPictureView` straight from `zoneMap` and `map->Options()`. It takes its context from `ViewContextOf(*setup)`, sets `Universal` to `map->Instant()`, and sizes the page from `PictureWidth()`, using 1920 when that width is not positive. This is a second way of building the map beside the view table. It can disagree with the table, and it has no place to report a zone map that cannot be read. I want one const member on the window that asks the table of views for the shown map. It takes a `ViewRequest` by reference, so the caller gets the context the picture was made with, and it returns a `shared_ptr<const ViewPicture>` that is null with an error text when the zone map is unreadable. The caller then draws with `request.Context`, not a context it puts together itself. In the header this needs forward declarations of `ViewPicture` and `struct ViewRequest`.

`PrintMap` shows a warning built from `GeneralText::PrintFailed` with the message when the pointer is null, and stops before opening the printer. Export probably ought to go through the same member, which still needs a look. At the same time I am moving the comments from quoted keys such as "roman numerals" and "show sun/moon" to `Option::RomanNumerals`, `Option::ShowSunMoon` and `Option::BottomFile`, to match the settings code that now reads through the option keys.

A test should check three things. An unreadable zone map gives the failure message and nothing is printed. The printed size follows `PictureWidth()`, falling back to 1920. The drawing uses the instant the request carries.